Looking up dimension parameters for a location currently depends on letter case. If the file names a location "Site_A" and a caller asks for "site_a", nothing is returned. Location ids should match regardless of ASCII case, so the parameters are found however the id is capitalised.

Right now LocationDimensions::Read keys values_ by the location string exactly as it appears in the data. Parameters then looks the caller's string up with an exact find and returns an empty vector on a miss. Ids that differ only in case are treated as different locations, so valid lookups fail silently. I normalise the key at both ends with ToLowerAscii from base/TextCase.h: when building values_ and when searching it. A case-insensitive comparator on the map would also work, but lowering the key at both sites is a smaller change and keeps the container type as it is.

One edge case follows from this. Read already keeps only the first occurrence of an id, through the existing "first location of an id counts" skip. After lowering, ids that differ only in case collapse to one entry, and the first one in the file wins. Anything else that reads values_ directly probably needs a look, since its keys are now lower case.

A test should cover three things. A mixed-case id in the file can be found with differently cased queries. Two ids differing only in case keep the first one's values. An unknown id still returns an empty result.